The kext replacement test helper can crash or touch freed memory when the helper daemon is killed mid-request. The manager's thread may still deliver a reply after the reply holder is gone. The test should stay stable whether or not the daemon dies.

Right now the helper builds a QLXPCHelperManager, waits for the delegate to see one connection, and only then declares the Awaited reply object. It passes reply.reply() to installWithKernelExtensions. C++ destroys locals in reverse order of declaration, so the reply is torn down before the manager. In the path where we sleep for `after` and the daemon gets killed, the manager's thread can still answer the pending call, for example with an error, while it shuts down. At that point it writes into a reply that no longer exists.

The smallest fix is to declare the reply before the manager so it outlives the manager's thread. I'll add a comment saying why, so nobody moves it back. I could make the callback own shared state, or join explicitly, but reordering is enough here. A test should kill the daemon while the request is pending and run cleanly under a sanitizer.